Exporting a level to glTF is slower and more memory-hungry than it should be. The output buffer grows in steps as room and mesh geometry and embedded texture pages are appended, so its contents get copied again and again, and large levels with pages embedded suffer most. Page encoding failures also come back through an awkward after-the-fact error string. Export should avoid repeated buffer copies and report page-encoding failures directly.

Right now the ModelBuilder fills buffer_ face by face for every room and mesh, and, when imageStem is empty, pages land in the same buffer too. Nothing sizes the buffer up front, so it reallocates and copies as it grows. At the end BuildGltfModel checks materials_.Error() through MaterialError() and turns a non-empty string into a false return. I want the materials object to do its page encoding in one explicit step that takes the error out-parameter, so the builder just forwards EncodePages(error) and BuildGltfModel returns its result. MaterialError() then has no purpose and goes; the materials class needs a matching EncodePages, which I still have to check or write.

For the copies I reserve before building, counting faces across world_.rooms and world_.meshes. Each face gets an upper bound: at most four vertices with a 12-byte position, 4 bytes of page coordinates and 4 of light, six 4-byte indices, plus some alignment slack per view. Pages, only when embedded, get 256 by 257 by 4 bytes plus 4096 each, which covers a PNG of raw bytes. Overestimating is fine because untouched reserved memory costs little; underestimating would just mean a late reallocation, not a wrong result. GltfBuffer needs a Reserve that I must confirm exists. Tests should check the exported buffer is byte-identical to before, and that a page encoding failure still yields false with the message.